The startup tests repeat themselves. Several data rows check nothing the neighbouring rows do not already check. Examples are the default database name when the ini file or its key is missing, a startup with one view dropped next to rows that drop a table, and a folder name with accented characters next to rows with punctuation and quotes. Each extra row builds its own database and costs run time. I want a leaner startup suite that keeps every distinct behaviour under test, in line with the pruning in the other test files.

Today nomDeLaBase_data has two rows, "sans velmara.ini" and "clé absente", that both expect the fallback name DACORVANE.mdb from dacorvane.mdb. The remaining rows for a name with surrounding blanks and a file in capitals exercise the actual parsing of the Nom key. The fallback is probably reached by the ordinary fixture that starts from dacorvane.mdb, but I still need to look that up before I drop both rows. In erreurDemarrage_data, "ReqVentes absente" expects error 0, true and 0. "Parametres absente" and "Telecollectes absente" have the same shape for missing objects, so the view row adds little. In dossierQuelconque_data, "non ASCII" sits beside two rows that already stress the connection string with semicolons, equals signs, quotes and blanks.

I keep the test functions and their columns and only trim rows. Deleting whole functions would lose the distinct cases the other rows still pin: trimmed names, case-insensitive section and key, a missing file, a non-database file, missing tables, and odd folder characters. I need to check whether dropping the non-ASCII folder row leaves any path-encoding behaviour untested. Nothing in the remaining rows covers that, so if nothing else does either, I should keep it.

The same pruning is under way in the neighbouring test files. There, an empty-journal scenario folds into TestRecherche::journalVide, which now also clears Telecollectes. A pixel-scan opacity test becomes a check of Frame3->autoFillBackground in TestControles. After the trim, every remaining startup row should still pass unchanged, and the data functions should compile with the columns as they are.